The store parser has a fuzz target, and the properties it checks only run when someone fuzzes. Inputs that fuzzing has found and saved to its corpus are never replayed by the ordinary test suite, so a regression on one of them would go unnoticed until the next fuzzing session. Meanwhile the table-driven format test runs its own write–read–write round-trip check on a few hand-picked rows, and it carries a row whose non-UTF-8 byte case is about encoding rather than export form. The wanted outcome is that every corpus input is checked against the fuzz target's properties on every normal test run.

The format test walks a table of rows. Each row has a name, an input export, the expected export form and the numbers of the lines it expects to be skipped. For each row the loop parses the text, compares the export form and the skipped lines, and then runs a round trip: it serializes the tree, parses that text, serializes again and expects the same string. The first row is described as "UTF-8 text" and includes a "b" value with bytes 63,e9,00, which should stay in hex because e9 on its own is not valid UTF-8. So the round-trip property is tested only on the handful of rows in this table. The fuzz target presumably checks the same property, and more, on any input, but nothing in the suite runs it.

I want one place that states the properties, and that place is the fuzz target. The test binary can declare `LLVMFuzzerTestOneInput` as an extern "C" function and call it once for each file in the corpus directory. That way the corpus becomes a regression suite and the properties cannot drift apart. I could copy the round-trip check into a corpus loop inside the test, but that would bring back the duplication I am trying to remove. Once the fuzz target runs on the corpus, the inline round trip in the table loop is redundant, so I drop it. The table goes back to checking only the export form and the skipped lines. I also drop the non-UTF-8 "b" value and describe that row simply as text, so it covers quoting and escaping, and the encoding case is left to inputs fed through the fuzz target. The corpus probably needs such an input to keep that case covered, and I still need to check that it has one.

The build has to supply two things. It needs a CARROWBY_FUZZ_CORPUS definition pointing at the corpus directory, and the test executable needs StoreParserFuzz.cpp compiled in or linked without a conflicting main. Each file is read whole through istreambuf_iterator, so embedded NULs and stray bytes reach the target unchanged. The ifstream is opened in the default mode, though, and I should make sure that never alters line endings on a platform that translates them. The loop uses directory_iterator, which is not recursive, so it assumes a flat corpus. If the directory is empty, the test passes without checking anything. I also need to look at how the target signals a failed property: if it aborts, a failure takes down the whole test binary rather than reporting the file that caused it.

The new test should pin down that every saved corpus input passes the target's checks under a normal test run. The remaining table rows should still pin the export form, the skipped-line numbering and the rejection of non-exports, all of which are unchanged.